The Edit menu's Undo and Redo labels are built by the pan-point edit commands, even though they describe the document's undo history in general. Menu wording should come from one playback-side helper that reads the history, so the document layer no longer formats menu text.

Right now WaveViewCommands::UpdateCommand fills the kEditUndo and kEditRedo text from PanEditCommands::UndoText and RedoText. Those functions only forward to the history's UndoText and RedoText, which return strings like "&Undo Delete Point\tCtrl+Z": menu captions with an accelerator, living in the document layer. PanEditCommands is also being reshaped so that the document itself owns BeginEdit, EndEdit, Undo, Redo and the modified flag. With that change, a pan-edit helper producing menu text makes even less sense. I'm moving the caption building into a playback-side UndoMenuText with Undo and Redo functions that take the UndoHistory, and I'm dropping the two forwarders.

The enabled state stays on PanEditCommands::CanUndo/CanRedo, and dragging still disables both items. The other callers of the old forwarders have to move too. View tests that check the full caption switch to UndoMenuText::Undo. Document-level tests check the history's bare UndoName instead, with an empty name when nothing can be undone. A test should pin down that the caption still matches "&Undo Modify Point\tCtrl+Z".